The sample-statistics fuzz target only exercises the tiny-sample NaNs and the correlation coefficient. Spearman's rank correlation, the two-sample Kolmogorov–Smirnov statistic and the tie-aware ranking get no fuzz coverage, and nothing checks their documented contracts. Spearman should not touch its inputs and should keep its coefficient in [-1, 1]. The KS distance should lie in [0, 1] and leave both samples sorted. Ranks should sum correctly, equal values should share a rank, and the tie sum should be right. Spearman's behaviour for fewer than two pairs is undocumented and should be both documented and checked.

Today fuzz_samples draws two samples of up to 24 values each, x and y, and loads them into the 1-based vectors data1 and data2. It checks the documented NaNs of tiny samples and that the correlation coefficient r stays within [-1, 1] when both prefixes of length n are moderate. It also calls correlation_with_probability just to see that it returns. Three neighbouring routines are never reached: spearman_rank_correlation, ks_two_sample_statistic and rank_with_ties. Arbitrary input, including NaNs and huge values, could break their stated behaviour without anyone noticing.

Spearman first. Its header comment covers a sample that is constant throughout, but says nothing about n below 2. In that case n^3 - n is 0, so the divisions are 0/0. That makes z, probability_d and rs NaN, d is 0, and the probability of rs comes out as 1. I want to write that into the header as the contract and have the fuzzer hold the function to it exactly. For n >= 2, when both prefixes are moderate, |rs| should stay within 1 + 1e-5, the same slack the r check already uses. Spearman takes its data as const and works on its own copies, so every element of data1 and data2, up to n1 and n2, must still equal x and y bit for bit afterwards. I compare with same so that NaNs count as equal.

Order matters here. ks_two_sample_statistic sorts both samples in place. So the Spearman checks have to run before it, while data1 and data2 still hold the drawn values. The KS call can use the full lengths n1 and n2 rather than the shared n. The distance starts at -1 as a sentinel and must land in [0, 1] whenever both samples are non-empty. Afterwards each adjacent pair (i, i+1) in both vectors must be ordered with NaNs at the end. I check that by requiring that b is NaN, or that a is not NaN and a <= b. Empty and single-element samples pass on their own because the loop never runs.

rank_with_ties expects sorted input, so I cannot hand it the raw sample. I take the non-NaN values of x, sort them with std::sort, and put them into a fresh vector of that size. Dropping NaNs is needed because they have no place in an ordering and would make the expected ranks meaningless. Sorting myself keeps this check separate from the KS sort.

The expectations for ranking are worked out independently in one pass over the sorted numbers, counting the size of each group of equal values. Adjacent equal values must get equal ranks. The ranks must total m(m+1)/2. The tie sum must equal the sum of t^3 - t over the groups. Both checks can be exact. With at most 24 values, the ranks are integers or halves and the tie sums are small integers, so float and double agree exactly. An empty x gives m = 0, total 0 and tie sum 0, which also tests that the sentinel -1 gets overwritten.

Beyond the header comment, nothing else should need to change. The comment above fuzz_samples has to grow to name the new properties. It is worth checking that the Spearman implementation really produces the n < 2 values I am about to document, especially probability_rs equal to 1 from correlation_probability.